Several test files each carry their own private copy of the same PNG code: a small RGBA image struct, a reader built on libpng's simplified API and, in some of them, a writer. The copies are identical apart from a comment or a member function tacked onto one of them. A fix to how PNGs are read or written, such as stricter error handling, has to be repeated by hand in every file, and the copies can quietly drift apart. The tests should share one implementation of this image type and its read and write helpers, and behave exactly as they do today.

In this test file the player section defines its own `Image` struct with width, height and an RGBA byte vector, a `readPng` that goes through `png_image_begin_read_from_file` and `png_image_finish_read` with `PNG_FORMAT_RGBA`, and a `writePng` that calls `png_image_write_to_file`. The effect tests, the text tests, the player test and the picture-generation tests carry the same struct and reader, and some of them the writer too, word for word. The only real difference is that this file's `Image` has a `litRows()` member that counts the rows between the first and last pixel whose red channel exceeds 40, and returns 0 when there is none.

The fix is to move the struct and the two functions into one place in the test support code, next to `run_program.h` and `temp_dir.h`, in the `testing_support` namespace as `PngImage`, `readPng` and `writePng`. Each test file then includes the shared header and brings the names into its anonymous namespace with `using Image = testing_support::PngImage;` and `using testing_support::readPng;`. Files that also write PNGs add `using testing_support::writePng;`. The alias keeps every existing use of `Image` in the test bodies unchanged. Files that never write PNGs, such as the player test, only import `readPng`.

`litRows` is the one thing that does not fit. I could add it to the shared type, but it is a heuristic specific to this effect: it looks only at red, uses a fixed threshold and measures vertical extent. Putting it on a general PNG holder would make the shared type carry one test's logic. So I turn it into a free function `litRows(const Image&)` in this file and keep its body as it is: same loop over all pixels, same `> 40` test on byte 0 of each RGBA quad, same first/last tracking and the same zero result when nothing is lit. Its call sites change from `frame.litRows()` to `litRows(frame)`. Where the argument is a temporary, as in `litRows(frameAt(0.5f))`, binding the const reference works fine.

The edge cases to carry over are in the reader. When `png_image_begin_read_from_file` fails, it returns an image with zero width and height. When the finish step fails, it returns `{}`. Tests depend on that, for example `ASSERT_EQ(frame.width, 640)` fails cleanly on a zero-width image instead of indexing into nothing. `litRows` on an empty image returns 0 because the loops never run. The shared version has to keep these results exactly. In the picture-generation tests the removed struct noted that rows are stored top row first, and that comment should move to the shared type. The writer must keep a row stride of 0 and `PNG_FORMAT_RGBA`.

Beyond these five files, the new header and its source need wiring into whatever test-support build target links libpng, so every test binary that uses them gets both the symbols and the library. The files may no longer need their own direct libpng include, but that is cleanup. I also need to check that no file still has a local function called `readPng` or `writePng` next to the using-declaration, since that would be ambiguous or a redefinition.

No new behaviour is being pinned down, so the existing suites are the check: the lit-row counts in `LinesNeedASoundingTrack` and `CameraClosesInThenBacksAway`, and the golden-frame comparison, which reads a stored PNG and rewrites it under `UPDATE_GOLDEN=1`. A small test of the shared helper that writes a tiny RGBA image, reads it back, compares the bytes, and reads a missing path to get zero width and height would pin down the contract the other files rely on.